The C++ sources have no single layout. This header wraps declarations at a narrow width while other files run far wider, and some lines go well past any sensible limit. Access specifiers sit flush left, trailing comments are aligned differently from one block to the next, and one-line function bodies sit beside multi-line ones. Each edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent style that a formatter can apply and check automatically, with no change to behaviour, so that future diffs show only real changes.

Today the header shows the drift clearly. `public:` sits at column zero in `EngineError`, `TAssignable`, `TCaptAgua` and `TCaptAguaInterval`. The trailing comments on the `TCaptAgua` inputs are aligned by hand in small groups that do not match each other. The constructor of `TCaptAgua`, the constructor of `TCaptAguaInterval` and `unchunkVector` are wrapped well short of the width used elsewhere. Other files go the opposite way. There are one-line bodies such as `example`, `splat`, `store`, `g` and `n42`, and calls and signatures like `groupRun`, `memberRun` and `monthRunAllMembers` that are wrapped by hand at inconsistent points or run very long.

The cause is simple. Nothing enforces a style, so each file reflects whoever last touched it. One option is to fix this file by hand to match its neighbours, but its neighbours disagree with each other, so there is nothing sound to match. The durable fix is to settle one formatter configuration for the project and run it over every source file at once. After that the layout is a mechanical property that can be checked rather than argued about. The settings I want are a wider column limit applied evenly, access specifiers indented half a level inside the class body, trailing comments aligned within each consecutive run of declarations, and short function bodies always expanded to their own lines.

Because this is a formatter pass, I expect the result to look slightly odd in places, and I will accept that rather than hand-tune it. Comment alignment follows the longest declaration in a run. So the comment after `dblEconPot` now lines up with the long `MonthArray<double>` declarations beside it, and `volmax`, `interval` and `delta` get their comments pushed out to match the `vecCaptAgua` line. Parameter lists are refilled to the new width, so the `TCaptAgua` constructor takes fewer lines. Where an argument will not fit, as in the test that checks the JSON prefix, the formatter breaks after the opening parenthesis. I will not fight these choices with manual overrides, because any override is exactly the kind of drift I am trying to remove.

The edge cases are all about making sure nothing but whitespace moves. Attribute-heavy declarations like `[[gnu::always_inline]] inline` templates, the `__attribute__((vector_size(32)))` typedef, braced initializer lists such as the one in `resultTexts`, and string literals with escaped quotes in the tests must come through with the same tokens. Comment text must stay the same and only shift sideways. The Portuguese text in comments and labels must keep its encoding. I also want the pass to cover test files and the vectorised kernel file alike, not just the public headers, or the inconsistency simply moves elsewhere.

Nothing else should need to change in logic. Any file the formatter touches gets reformatted in the same sweep, so no half-formatted state remains. It would help to add a formatting check to the build or CI so new code cannot drift back, but that still needs a look at how the project runs its checks.

For verification, the key property is behavioural identity. The existing tests, especially the golden ones that rerun the bundled Seattle examples and compare against stored results in both locales, and the ones that check exact figures and JSON key order, must pass unchanged. Running the formatter a second time over the tree should produce no further edits.